The window-procedure test file also holds a test of how captured numbers are formatted (formatCaptureNumber), which has nothing to do with window messages. That test should leave this file so each test file covers one unit and a failure points to the right code.

Next to the window-message fixtures, this file has a standalone CaptureNumbers.SixSignificantDigits test. It checks formatCaptureNumber against a table of values: zero, integers with a trailing point, one third, large values that switch to exponent form, and tiny negatives. The window tests, such as MiddleClicksCaptureInClickOrder, only look at the formatted text inside shellState.captureText. They do not need the formatter's edge cases pinned here. I am removing the standalone test so the file covers only the window procedure.

I must not silently lose that coverage. Before removing it, I need to check that the formatting cases, especially the exponent forms like "1.23457e+006" and "1.e-005", are covered by the tests that sit with the formatting code. If they are not, I move the table there unchanged.